Today every picture handed to the worker as an open file is first read whole into memory before an icon is made. A large PNG or TIFF can then cost far more memory than its icon needs. Such pictures should be made into icons without holding their bytes whole.

Right now the serve loop takes the file with takeFile into fileBuffer, closes it, and passes the bytes to makeIcon through answerFor. For a big PNG or TIFF, that reads the entire picture into memory just to produce a small icon. Both formats can be decoded a row at a time and shrunk as they go. I want a second way in, makeIconFromFile, that works on the open descriptor and reads it from its start with pread. It returns an optional Outcome, and nothing means the caller should fall back to the whole read.

I prefer this to making takeFile smarter because the decision depends on the format and the size, and makeIcon already owns those rules. The serve loop changes to try shrunkFromFile first, under a PictureDeadline, and falls back only when that gives nothing. The file is still closed once either path is done. Tests should check that a large PNG or TIFF is answered without the whole read, that small or other formats still go through makeIcon, and that the fallback path reports read problems as Unreadable.